When the platform stops its services, the stopService calls are not marked as the host's own: whatever identity the stopping thread carries, or none, goes with them. Those calls should be attributed to the host process, so services and limits treat them as the host's work.

stopServices walks the services and stops each in turn. It can run on a thread that has never been told whom it calls as, perhaps the stopper's own. Host threads are now prepared as unknown by prepareHostThread. The plug-in callback treats a thread never told as the plug-in's own. So the stops could go out as unknown rather than as the host. A scoped CallerScope would also work, but this function owns its thread for the whole run. Stating the identity once at its top with Caller::startThreadAs(Caller::inProcess()) matches what LogWriterThread::run and the tasks-engine stop thread do.

I should check that stopServices really always starts on a thread of its own. If it ran on a shared pool thread, declaring the thread's identity would leak into later work there. The boot-step test bus records Caller::current() for each service and operation other than getServiceConfig. A test there should pin down that each service's stopService arrives as inProcess, including when a service hangs on stop.